In the source view controller, the check that decides whether a service has an item list and the check that decides whether an entry may be dragged each repeat the same steps. Each one confirms that the shown account exists, logs an error naming its command if it does not, and then looks up that account's setting for the service. The duplicated code can drift apart, so it should be shared. Behaviour must not change: the same logging text per command, and no setting returned when the account is missing.

Right now `hasItemListForService` and `canDragEntry` each open a managed object context from `TDWMasterStore`, reset it through a scope guard, and call `TDWAccount::byUsername(m_username, ...)`. If that fails they log "ERROR: Unable to find account in TDWSourceViewController" followed by a command name, "validateMenuItem:" in one and "writeItems:toPasteboard:" in the other, and return false. Otherwise they call `TDWAccountServiceSetting::byAccountUsername` with the service. Only the caller label differs between the two copies.

I'll add a private const helper that takes the service, the caller label and the context by reference. It runs the account check, logs with the label appended, and returns the setting or null. The caller still owns the context and its reset guard, because `hasItemListForService` goes on to use the same context after the lookup. The header needs forward declarations for `TDWAccountServiceSetting` and `TDWManagedObjectContext`. The declaration returns `std::shared_ptr`, and the definition uses `TDWAccountServiceSetting::Ptr`; those are probably the same type, and I'll confirm that before building. I'll also add a short comment on the declaration explaining the caller label.

For the missing-account case, both callers must still return false. `hasItemListForService` already returns false on a null setting. In `canDragEntry`, a null setting gives an invalid `first` date, so the result is false as before. A test should cover a missing account for both methods, expecting false and one log line with the right label. It should also cover a present account whose setting has a `firstIterationStartTime`, with the historical snapshot comparison still applied.